The project kinds have grown from seven to sixteen, and every new kind has its own accent colour. The contrast tests check that badges, symbols and card headers stay readable, but nothing checks that two kinds are easy to tell apart by colour. Two new kinds could end up in near-identical shades in the light or dark theme and nobody would notice. I want a test that fails when any two kinds with different colours look too much alike in either appearance. Java and Swift are the one pair that share a colour on purpose.

The Contrast suite is parameterised on appearance. `dark()` tells the case which theme it is in, and `named()` turns a palette name from `projecttype::color` into the concrete QColor for that theme. The existing tests measure text against backgrounds. Nothing compares the kind colours with each other. With sixteen kinds in `projecttype::allCases`, the palette is crowded enough that two entries could collide, especially in one theme only. Another test elsewhere confirms there are fifteen distinct colour names. That only proves the names differ, not that the rendered colours look different.

Comparing raw RGB channels would not reflect what people see. So I will convert each sRGB colour to CIE L*a*b* and take the CIE76 Euclidean distance. The conversion steps are:
- Linearise each channel with the usual 0.04045 threshold and 2.4 gamma.
- Apply the sRGB-to-XYZ matrix, normalised by the D65 white point.
- Use the cube-root companding with the 0.008856 cutoff and its linear segment.

About 2 is just noticeable, and above 20 reads as a different colour at a glance, so 20 is the floor. CIEDE2000 would be more accurate, but it is much more code, and for a coarse "clearly different" check CIE76 is enough. `std::hypot` with three arguments needs C++17, and I need `<cmath>` and `<array>`.

The test loops over every unordered pair using `a >= b`, so each pair is checked once and a kind is never compared with itself. It skips pairs whose colour names are equal, which covers Java and Swift without hard-coding them. Because it runs under the suite's parameter, each theme is checked separately. The failure message names both kinds by raw value and says light or dark, so it is obvious which pair to fix. If some palette entries currently fall below 20, the palette needs adjusting rather than the threshold.